Today an exception thrown by a menu action is caught only by the application object's notify override. Every action should handle its own errors where it runs, showing the message in the "Error" box. The application object should remain as a last net for anything that still escapes, and it should log that the error came through unguarded, so such gaps are noticed.

At present KvApplication::notify catches any std::exception from an event handler and calls ShowException, declared in this header. ShowException shows a DbError's server message, or what() for any other exception. The header's comment presents notify as the place where errors are handled. I want errors caught at the action's own boundary. RunAction, wrapped around the handler in ConnectWithRight, catches there and shows the error through ShowErrorOf, with the same database-aware display. ShowException then has no owner in this header. Its declaration goes, and so does the <exception> include that was there only for it. Callers in main and in RunGuardedSteps switch to ShowErrorOf.

notify stays as the last net. It still shows the error and returns false, but it first writes a qWarning saying the exception escaped outside RunAction. The catch (...) branch gets the same warning. The header comment is rewritten to describe this split of roles.

A test should pin down that an action run through ConnectWithRight shows its error in the "Error" box and that the program carries on. It should also check that a database error still shows the server's own text.